The theme query tests leak state between cases. A test that ends by corrupting the current-user registry store leaves that broken file behind, and later tests start from a refused store instead of a clean one. Each test should begin on a fresh store so results do not depend on test order.

Right now BreakTheStore writes garbage into the HKEY_CURRENT_USER.reg file under the test root's state/registry directory, and nothing removes it afterwards. The fixture's SetUp resets the desktop settings state and mirrors once through SyncIfChanged, but the broken file stays on disk. Since a broken store stays refused, any test that runs after a breaking one probably sees the refusal rather than the values it expects. That makes the suite order-dependent, which matters most for table-driven cases where the last row may be the breaking one.

I'll put the store path in one small helper so that BreakTheStore and SetUp agree on the file. SetUp deletes that file before calling ResetDesktopSettingsState. I clean up at the start of each test rather than in TearDown, so a test that fails partway still cannot leave a corrupt store for the next one. std::filesystem::remove does not throw when the file is missing, so the first test is fine. The next step is to check whether any other registry files need the same handling. A test should run a breaking case and then a normal query, and confirm the normal query succeeds.